When the converter fails on an input, its message should name the picture and give the real reason in one readable sentence. Two cases still need coverage. One is an icon whose PNG image declares an oversized size, where the nested reason should read on in lower case after the outer one. The other is a symbolic link that points to itself, which should report "too many levels of symbolic links" and produce no output.

The CLI test FailuresNameThePictureAndTheReason runs a table of cases. Each case lists arguments, the text the error must contain, and an output path that must not appear afterwards. Today it covers a JPEG-compressed BMP picture, a PNG with a bad header CRC, a plain file standing where a directory should be, and similar cases. Nothing yet checks a reason that comes from inside an icon's embedded image when the outer reason wraps it. I expect that message reads "icon image 0: the picture is 60000 x 60000 pixels", with the inner text lowercased to continue the sentence. Whether the ICO reader and the message joiner already lowercase the inner reason still needs a look; other files may need to change. Nothing checks a filesystem error on the input path either.

I'll build the huge icon from the test-support helpers. I take a 2x2 PNG, rewrite its header to 60000 by 60000 with WithHeaderSize, and wrap it with IconOfOneImage at index 0. The declared pixels then exceed what is ever read. For the loop I create loop.bmp as a symlink to itself and pass it as the only argument. The expected text is the system message for that error, and the case checks that no loop.ico is left behind. The huge icon uses -d out, so the check is that out/huge.ico does not exist.